The JSON-to-message encoder only accepts the RTCMV message types. If a line names a type that belongs to the RTCM2X codec (the standard RTCM 2 types), it is rejected as "not one the encoder knows", even though the decoder side now decodes and prints both formats. That means a stream decoded to JSON cannot always be re-encoded. The encoder should take a line of either format, build and encode the record with that format's codec, and report length and field errors with names from the right codec.

Today the encoder is tied to RTCMV throughout. messageLayout looks up the layout with RTCMV_message_info and fails when that returns null. RecordStorage holds an RTCMV_record_u and frees it with RTCMV_free_record. RecordBuilder walks, initialises and appends sub-records through RTCMV_* functions. fieldOfError matches error names against an "RTCMV_ERR_" prefix, and encodeWith calls RTCMV_encode_record. Any type outside the RTCMV table is therefore rejected outright.

The other codec already shares the RTCMV_ layout machinery: the field and record info structs and the visitor walk. Each codec exposes a CodecTables with recordInfo, messageInfo, initRecord, appendRecord, freeRecord, updateDerived, encodeRecord, errorName and a format prefix, and codecTablesOfType picks the tables for a message type. The test support code already runs through f.tables this way. So I don't need to fork the encoder or add a switch over formats. I thread one CodecTables reference through it instead. messageLayout returns the format together with the layout. RecordBuilder stores the tables and passes them to RTCMV_walk_record and RTCMV_layout_of. ObjectReader reaches them through m_builder for updateDerived. fillRecords uses them for element sizes, element init and append. Keeping RTCMV_store, RTCMV_load and RTCMV_declared_count unchanged is fine, because they work on field info that is common to both formats.

RecordStorage has to hold a record of either kind. It becomes a union of RTCMV_record_u and RTCM2X_record_u, zeroed with memset, and it keeps the tables so the destructor frees the record with the right codec. That way the "free on every path out" guarantee still holds when the builder throws. The storage is constructed from the format before initRecord is called, so the destructor always has its tables. The reference member is declared after the union, but the memset only touches the union, so that is fine.

fieldOfError has to build its prefix from format.format rather than the literal "RTCMV". Otherwise RTCM2X error codes would never map to "Record.Field" and the message would fall back to the bare code name. It should also iterate that format's recordInfo kinds, not RTCMV's. The range check on Message_Type (0 up to, but not including, 64) and the Preamble check stay as they are. The No_Of_Data_Words search in encode keeps working only if every RTCM2X message layout has a field with that name. That is probably true, since the header is shared, but I still need to check it because fieldNamed is dereferenced without a null check.

Callers elsewhere need attention too. Anything that links the encoder must now link RTCM2X_codec. I also need to check codecTablesOfType: it must return null for a type neither codec knows, so the existing "not one the encoder knows" message still fires, and it must decide which format wins if a type number exists in both tables.

Tests should pin down the following. An RTCM2X line, for example Message_Type 14, encodes to the bytes the RTCM2X decoder reads back. A mixed stream decodes to JSON and re-encodes to identical bytes. An RTCM2X line whose fields overflow No_Of_Data_Words reports an RTCM2X_ERR-based "Record.Field" name. A line whose given length disagrees with a sub-record block throws after partial allocation, and the record is still freed. An unknown type is still rejected with the same message.